Exported conversations show a contact card only as a bare "[VCARD]" placeholder, in both the PDF and the HTML pages. Readers should see the card itself as a picture, so that shared contacts stay readable in an export. The placeholder stays only when no picture can be made.

Today MessageBubblePainter::paintMessage sends any vCard attachment to placeTextBubbles with the literal "[VCARD]". ExportMessagesHtml::attachmentContent likewise links the .vcf under the text "[VCARD]". I want both to show a rendered picture of the card instead. For the PDF that means placeBubble with renderImageBubble, just as photos are drawn. For HTML it means an img tag inside the existing link, copied through copyResource. The rendered picture needs somewhere to live. The thumbnail cache folder already is a private per-user place, so I am turning thumbnailDir into a shared messagePictureDir that creates the folder itself. Each caller checks QFileInfo(...).isFile() and falls back to "[VCARD]" if rendering fails.

The tests have to follow. The PDF ordering test no longer expects "[VCARD]" text, because the card now arrives as an image. The HTML golden normalisation must also hide hashed .jpg names as well as .thumb names. Finally, a test should pin down that the linked card image exists and has the expected size.